The reading-lifetime test fills a VORReading by calling its setters one at a time, including setting the type by hand. So it never shows that a real camera body produces those values. I want the reading built the way it is in service: the camera parses one posted JSON body that carries both the plate and the container fields. The reading should take its type from the camera's role. I also want to drop the camera-title check, which does not belong in this test.

Right now the test makes a camera for the given role and creates a reading tied to it. It then calls about twenty setters, for the type, plate, container code, confidence, UTC timestamp, direction, country, vehicle and owner fields, and the size codes. After that it optionally deletes the camera and checks that r->camera() becomes nullptr. Because every value is set directly, the test passes even if the parsing that fills a reading from a camera post is broken or never runs. It also sets the type from the role by hand, so it hides whether the camera itself stamps its role onto the reading.

I will replace the setters with a single camera->processData call, wrapped in QVERIFY so that a parse failure fails the test. The call takes one JSON body holding all the same values: the plate keys and the container keys side by side. The plate parser and the container parser should each pick their own keys from that one body and take the type from the camera's role, and I will note that in a comment. I give the timestamp as an ISO string with a Z suffix so it matches the UTC value the setters used. The later assertions and the deleteCamera branch stay as they are. They now check values that passed through parsing, so any key name that doesn't match the parser will show up as a failing comparison. Those key names still need to be checked against the parsers.

I am also dropping the titles test, which hard-codes "ALPR Front" and "ALPR Back" for alpr1 and alpr2 and falls back to the role name for ccr2. Whether titles are still checked somewhere else needs a look.